A serial reader port drops a healthy device. A receive handler drains bytes and waits for the rest of a frame, and Qt then reports a read error on a readiness whose bytes are already gone. The port treats this as an unplugged device, closes, logs and reopens. Arriving bytes are lost along the way. The port should stay open under a steady stream and only act on a real loss. A reopen should keep whatever bytes are already waiting. The waits should also be one true character time; today they are rounded up to whole milliseconds, so at 9600 baud a 1.04 ms character waits 2 ms.

Right now `onError` queues `deviceLost` whenever a ReadError or ResourceError comes in while the port is open and no reopen is pending. It assumes only a vanished device keeps reporting ReadError. But a handler that loops `input()` and `waitForInput` empties the OS buffer before Qt's notifier runs, and Qt's resulting empty read also raises ReadError. I'll first ask the device itself whether it is gone, through a `serialDeviceGone(m_port, m_path)` helper. If it is, I queue `deviceLost`. If not, I clear the error and set the read buffer size again, in case Qt stopped reading. Ignoring ReadError altogether is not an option, because a truly unplugged device would then never reopen.

I'll cap the buffer at `kMaxBufferedBytes`, 64 KiB, so a slow channel leaves bytes in the system instead of growing memory. `openDevice` gets an `emptyInput` flag: `open` empties input, `tryReopen` keeps it. The interface moves to `std::chrono::microseconds`. `characterTime` replaces the millisecond version, and `waitForInput` goes through a shared `waitForSerialInput` helper. FrameReader and the limit test in the other test file have to follow. The tests should pin exact microsecond character times across parity and stop bits, including 1.5 stop bits. They should also send a long stream in small chunks to a draining handler and check that nothing is logged and every byte arrives in order.